In the ranking summary, the mean prize and mean profitability of a file can come out differently in the log and in the CSV when the mean ends in an exact half. Two repetitions with prizes 44820 and 44821 should read 44821 in both. A profitability mean of 10.845 or 1.005 should read 10,85 and 1,01, not the lower figure that binary doubles tend to give. Both outputs should round halves up, so a user comparing the two never sees numbers that disagree.

summariseFile averages the repetitions' prize14 and metric values. It then builds a record, whose integer prm and double renta feed rankingCsvLines, and log lines such as "PREMIO : …" and "RENTAB.: …" with a comma as the decimal mark. I suspect the two paths round independently. One probably truncates or relies on printf-style formatting of the raw double. The other probably uses its own conversion. So a mean of 44820.5 can land on 44820 in one output and 44821 in the other. For decimals, 1.005 and 2.675 are stored just below the half, so naive two-decimal rounding drops them.

I would rather round once into the record and format the log from those rounded values than patch each formatter separately. That way the CSV and the log cannot drift. The rounding itself has to treat "near-halves" of a double as real halves. The same concern shows up in the simulator's Medio12..Medio10 figures, so a shared rounding helper is probably worth reusing there. That still needs a look.

The test should check several cases with two repetitions each. One is an integer half (44820 and 44821 give 44821). Another is a small half (100 and 101 give 101). A non-half (100 and 100.4 give 100) guards against rounding up everything. On the metric side, the means 10.85, 1.005 and 2.675 should give 10.85, 1.01 and 2.68. For each case it should assert record.prm and record.renta, the exact indented log lines (log[1] for the prize, log[0] for profitability), and that the CSV row contains the same prm followed by ";".